The graph model's tests still fake graphics elements with a placeholder struct. It is carried under the element pointer type and is never really an element, and the input-group and copy behaviour is supplied through an injectable services hook. Now that real element and group classes exist, the model should build its input groups itself, and the tests should use genuine elements. Otherwise the tests pass against behaviour the real classes might not have, and every fixture must remember to install the fake services.

Right now the shared test-support header declares a `TestElement` struct with a name and member list. `makeTestElement` wraps it in a `shared_ptr<MVElement>` through a reinterpret cast, and `testElement` casts it back. A `TestElementServices` class installs itself through `MVElementServices::install` to provide `copyElement` and `makeInputGroup`. This only worked because the model never touched an element as an element. `MVParameterSocket::inputElement` collects members and asks the installed services for a group, returning nullptr when none is installed. Now that `MVParameterSocket` will build an `MVElementGroup` directly, and `MVParameterGraphics` will call `copy()` on cached elements, the fake stops being harmless. Real methods would run on something that is not an element.

So I am dropping the services indirection from the tests entirely, not keeping a real-element-backed services class. Nothing in the model will consult it any more. `makeTestElement` will return a plain `MVElement` named `name` when `members` is empty, and an `MVElementGroup` otherwise, adding members without recalculating the pivot. `memberNames` becomes a dynamic cast to the group, reading `elementName()` and falling back to "(null)". For a leaf or nullptr it gives an empty list, and the header comment should say that. `testElement` goes away, and callers read `elementName()` directly. The header no longer needs the services include, and fixtures such as the connection test drop their `TestElementServices` member.

Tests should pin down that several element inputs come back as a group named "<node> input group" with the members in connection order. The connection test already checks "Change Process 1 input group" with "1 element" and "2 element". It should also keep checking that random upstream nodes are redrawn before the second input only.